The command line can only create an empty company schema inside a new SQLite file, through --crear-base. Now that connection strings can reach PostgreSQL and SQL Server, there is no way to build the schema in the database the connection parameters already point to. Users need a --crear-esquema option that creates the schema there, whether it is SQLite, PostgreSQL or SQL Server. --demo should work with it as well as with --crear-base. If --demo is given alone, the error should name both options it can go with.

Each option today carries a `requiere` list of option names, and every one of them must be on the command line. In `leer`, any missing name produces "X necesita Y", with Y followed by its argument placeholder when it has one. So --demo without --crear-base gives "--demo necesita --crear-base ARCHIVO". Once --crear-esquema exists, --demo must accept either of the two options. The current check cannot express "one of these".

One way is to change `requiere` to mean any-of. That would quietly change every other option that lists several requirements. Another is to declare --demo twice. I prefer to encode the alternatives inside a single entry as "--crear-base|--crear-esquema" and split it on '|'. A plain name splits into one alternative, so existing entries keep their meaning and their message. The requirement is met if any alternative is among the parsed values. Otherwise the message lists each alternative with its placeholder, looked up through `buscar`, joined by " o ", giving "--demo necesita --crear-base ARCHIVO o --crear-esquema". I check `l.valores` directly with the split names instead of `l.tiene(r)`. I still need to confirm that `tiene` is that same lookup. --crear-esquema takes no value and goes in the Trabajo class, and its help text wraps onto an indented second line like the neighbouring entries. I also need to check how the Trabajo class interacts with the `DeTrabajo` checks that follow.

Elsewhere, the program still has to open the connection from the parameters and run the schema, and the demo load when asked, through the provider. Tests should cover --demo alone producing the combined message, --demo with each partner being accepted, and an existing single-name requirement giving exactly the same message as before.